In this session/headless harness, the back action does nothing in several editor states. In number-entry done, block painting and the inventory it returns silently. In colour done it only resets the app state and leaves the menu stale. Back should behave as it does in the real editor. Also, after coins are added, the on-screen coin counter keeps showing the old value. The outcome report should also give the play state (playing, paused, tick count, app state), so scripted runs can check where the game ended up.

Right now `session_on_back` returns early for `APP_STATE_NUMBER_DONE`, `APP_STATE_BLOCK_IDLE` and `APP_STATE_INVENTORY`. A comment says those back steps belong to the editor's own menus. For `APP_STATE_COLOUR_DONE` it only sets `app_state` back to `APP_STATE_EDITOR_IDLE`. A scripted back press therefore either does nothing or changes state without rebuilding the menu. I want back to do what the editor does in each state. Number done calls `editor_menu_rebuild_idle`. Colour done calls `editor_menu_rebuild` before going to idle, so the menu matches the new state. Block idle calls `editor_paint_end`. The inventory calls `inventory_back`. That needs the editor inventory and panel headers included. Calling these routines is better than copying their state changes here, because copies would drift. I still need to check that each routine sets `app_state` itself, since only the colour case sets it directly.

`session_add_coins` changes `game_coins` and adds a reward line but never refreshes the counter text. I'll call `menu_format_coins` at the end of the function, so it runs after either branch. That helper is declared next to the other counter formatters in the menu header.

In `write_outcome` I'll add `playing`, `paused`, `play_ticks` (from `play_tick_count`) and `app_state` as an int. They go after the message field and keep the same JSON style. A test should press back in each of the four editor states and check the resulting `app_state`. It should also check that the coin counter text changes after coins are added. Finally, it should check the new outcome fields in a run that ends while paused and in one that ends while playing.